Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long expectations and waits in the converter's end-to-end tests, and continuations are hand-aligned in places where the formatter would lay them out differently. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The test files should be brought into the formatter's output exactly, and no test should change in behaviour or in the text it expects.

In the converter tests, three statements are wider than the rest of the file allows. The first is the row 11 check for "Conversion of DONOR.DAT file completed!" with its 18-space prefix. The second is the check on the converted donor.dat contents, whose continuation was aligned by hand under the second argument. The third is the wait for "DONOR.DAT is already in the current layout: nothing converted". The neighbouring row 14 line stays on one line, so the limit is probably 100 columns.

I would rather run the formatter over the test sources than re-wrap lines by eye, so the result matches what the tool produces next time and stays stable. That means the other test files change along with this one. Their include order gets sorted, so gtest moves after fcntl. Long brace-initialised DonorRecord returns get repacked into columns or one field per line. The case tables get realigned, and long read loops and lambdas get wrapped. I can't see a config file from here, so I still need to confirm which style options are in force.

The main thing to watch is that nothing semantic moves. The formatter should not split or alter string literals, so expected texts like the 18-space prefix, the 22-space count line and the console messages must stay byte-identical. In this file, the only difference should be where a call breaks: after the opening parenthesis, or before the second argument. No new test is needed. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.